The command-line test keeps its own private way of launching a program and collecting its exit code and output. Other tests already have a shared helper for exactly this, so there are now two copies of the same logic that can drift apart, for example in how a kill or a timeout is reported. The command-line test should read a run's result the same way every other test does, while still running each program under a chosen, dead X display.

Right now this test file has its own Run struct with an exit code and both streams. Its run() function makes a QProcess in a temporary directory, sets an environment that points DISPLAY at a given display, and waits 10000 ms, killing the process if it has not finished. It then waits once more, with Qt's default limit of 30000 ms, and reports -1 unless the process exited normally. The shared toolrun::runProgram already does nearly all of this and builds the same struct. What it can't do yet is take an environment, and that is the only reason this file needs its own copy. So I'll give toolrun::Options an environment field, leave the process's own environment in place when that field is empty, and have run() fill it in from environmentWithDisplay with timeoutMs set to 10000. The temporary directory's path becomes the working directory. I'd rather extend the shared helper than keep a second copy, because the recovery test and others are being moved onto the same Run in this round.

One difference to watch: after a kill, the shared helper waits 1000 ms where this file used to wait with Qt's default limit of 30000 ms. A killed process still reports -1, so the exitStatus test's expectations stay the same. The existing rows should keep pinning down exit codes, the exact output or the output prefix ending in "...", and the first line of stderr, all under the dead display :97. The checks in exitStatus only need the result's type renamed to toolrun::Run.